A glyph mark such as a mordent stands over a slur only near the slur's ends. When a slur arches over its note mid-curve, the glyph sits under the curve and collides with it. An ornament belongs outside the slur over its note. The glyph should stand clear of any part of a curve beneath it, and the curve should keep its course.

Today `riseOn` treats words and glyphs differently. Words rise over any slur or tie whose box reaches under them. A glyph goes through `overCurveEnds`, which skips a curve unless `CurveInk::WordsNearAnEnd` says the glyph's box is near one of the curve's ends. Away from an end, the glyph stays down by its note and the curve is left to pass over it. That contradicts how ornaments are engraved: the mordent goes outside the slur. I'll drop the near-an-end filter so every curve whose piece box overlaps [left, right] is checked band slice by band slice. I'll rename the function `overCurves` and remove the now-unused `curve_ink.h` include. The settling loop stays at three rounds, since lifting over one curve can still land the glyph on another.

Curves currently pass round words. Glyphs now expect the curve to keep its course, so callers need a way to tell the two apart. I'll expose `drawsWords()`, based on `words()`. Whatever code routes curves round marks probably needs to use it, and that still needs a look. The mordent test should gain a case with a slur spanning the note mid-curve, alongside the existing start and end cases.